The update-recovery sources and their tests are not formatted consistently. Many lines run past about 100 columns, which makes side-by-side review awkward. Short `if` statements sit on one line with their body. Each file's own header is set apart above the other includes instead of being sorted in with them. I'd like one uniform style applied across these files: lines wrapped to about 100 columns, `if` bodies on their own line, and includes in a single sorted block. Behaviour and test expectations must not change at all. The point is that later diffs show only real edits and not style noise.

Right now the recovery engine tests, the real-filesystem recovery tests, the receipt tests and the system host source all use a wider line width. Calls like the `EXPECT_EQ` on `host->calls` carry long initializer lists on one line, and the `RecordingHost` overrides put `if (...) return ...;` on a single line. The include block starts with the file's own header, such as `update/UpdateRecovery.h`, followed by a blank line and then the rest. None of this is wrong functionally. It just doesn't match the narrower style I want everywhere, and mixing the two means every touched line drifts.

The cause is only the formatting rules. I'll apply them with the formatter rather than by hand, because hand-wrapping dozens of call sites invites mistakes and won't hold the next time someone edits. The rules the output has to reflect are these: a column limit around 100, no short `if` bodies on the same line, and the main header no longer given priority, so includes merge into one alphabetical block. The formatter config is probably where that lives, and it needs a look so the rules are written down and not just applied once.

The main thing to get right is that no token changes meaning. Most wrapping is harmless. Moving the `setAside()` regex's two adjacent string literals onto a new line still concatenates them to the same pattern. The `receiptText` helper and the `writeReceipt` fixture rebreak around `+` without changing the order of operands. The raw string literals holding expected receipt JSON can't be broken, so those lines stay over the limit and the formatter just moves them to their own line. That is acceptable and better than splitting the literals by hand and risking a changed expectation. The comment in the rollback test gets rewrapped onto two lines, which changes nothing.

One edge case is the include reordering. With the own header no longer first, a header that silently depends on something included before it would compile here and mask the problem. In the test file, `support/LogCapture.h` now comes ahead of `update/UpdateRecovery.h`. In the system host source, `base/Uuid.h` and `platform/BundleInfo.h` now come ahead of `update/SystemUpdateRecoveryHost.h`. So after this I should check that those headers are still self-contained, probably by building each one alone at some point.

Other files move with this one. The real recovery tests, the receipt tests and the system host implementation get the same treatment: `isExecutableFile`, `writeAll` and `syncDirectory` get their conditions and `if` bodies split, and the `locateCodesignTool` declarations are handled the same way. The `order[]` array in the receipt test gets column-aligned. Anything else under the same formatter scope will probably need reformatting too, so the style is uniform and not piecemeal.

For tests there is nothing new to pin down, because behaviour is meant to stay identical. What matters is that the existing suite passes unchanged. That includes the exact call sequences in `SuccessfulRollbackOfAHealthyBundleStillInstalling` and `CleanupDeletesRemovableLeftoversAndMarksTheReceipt`, the exact receipt encodings, the table of failure cases in `EveryFailedRollbackStep`, and the set-aside regex match. Those comparisons are byte-exact strings, so any accidental change to a literal during wrapping would show up immediately. A formatting check in the build would keep the style from drifting again, but that is a separate decision.